StartupA copies the Winsock description and system status strings into the caller's TWSAData with strncpy, and at -O2 GCC reports -Wstringop-truncation for those two lines. The short copy is intended, so the warning is noise. It should go away, and each copy should still be bounded by both arrays and leave the destination zero-terminated.

StartupA clears the caller's TWSAData with memset, then strncpy's szDescription and szSystemStatus from the native WSADATA, limited to the destination size minus one. The memset leaves the last byte zero, so the result is terminated. GCC still warns because strncpy bounded below the destination size looks like it might truncate, and that is exactly what we want here. The copy also never considers the source array's size. If the native field is not terminated within its own array, strncpy could read past it.

I'll replace each call with a small local lambda. It takes the length of the source with strnlen, capped at the smaller of the destination size minus one and the source size, and memcpy's that many bytes. The zero fill already done supplies the terminator, and min needs <algorithm>, written as (std::min) to keep clear of the Windows min macro. A test should check that a description longer than the destination is cut to its size minus one and ends in zero, and that short strings and the version fields come through unchanged.